The POSIX and Windows buffered writable files each carry their own copy of the close logic: flush the buffer, optionally sync to disk, close the handle, report failure. The destructor path is copied too. The two copies can drift apart, and any fix must be made twice. Both platforms should share one close sequence, with unchanged behaviour.

Today PosixWritableFile stores its own sync_on_close_ flag. Its Close flushes, then calls fsync only when the flush succeeded and syncing was asked for, then calls close, then sets h_ to -1. Its destructor flushes and closes while ignoring every error. WinWritableFile repeats the same sequence with FlushFileBuffers and CloseHandle. Only the system calls differ, so I move the sequence into BufferedWritableFile, which already owns Flush and the buffer. Each platform then supplies Sync and CloseSystemFile alongside IsOpen and WriteAll. The sync_on_close flag goes to the base constructor, and the destructor calls a base Abandon.

I keep Abandon as a non-virtual helper that the subclass destructor calls. It cannot run in the base destructor, because by then the subclass's virtual calls are gone. CloseSystemFile has to reset the handle so that IsOpen turns false and a second Close returns false. Close should still call CloseSystemFile even when Flush or Sync fails, so the handle never leaks. Tests should check three things: Close returns false the second time, a failed write makes Close fail but still closes the file, and destruction without Close still writes the buffered data.